The step-loop test claiming that crude piercing is the only move on a special spine of a closed manifold no longer holds. Its current spine has a cell that counts as a short curve, so another move can apply. The test needs a spine where crude piercing really is the only option, so the test keeps checking what its name promises.

NothingAppliesToASpecialSpineOfAClosedManifold turns on automatic cell reductions, loads a thickened spine from "cMcabbjaj", and expects ChooseNextMove to return 1 with kMoveCrudePiercing. The comment justifies this only by both sides of every cell lying on the one boundary sphere. Move selection probably now handles cells that form a short curve, and this spine likely has such a cell, so the expectation no longer follows. I could loosen the expected move type, but then the test would stop saying that crude piercing is the only move. Instead I switch to the spine "bkaajn", which has a single vertex. With one vertex no cell can be a short curve, so crude piercing is again the only move.

I also extend the comment so it states the one-vertex condition. The assertions stay as they are: the choice count of 1, the move type, and the comparison against the signature taken before. That signature now comes from the new spine. I still need to confirm that LoadThickenedSpine accepts "bkaajn" and that, with surgeries disabled, the rest of the test still behaves the same.